Once a diver has sent dives from a dive computer, there is no way to tell the agent to upload that computer's new dives automatically whenever it is plugged in. The upload progress dialog finishes without offering this. The diver then has to open the window and start an upload by hand every time. The progress dialog should offer an automatic-upload check for the very computer being read, as soon as that computer is identified. The check should reflect the computer's current setting and save a change at once. If the change cannot be saved, the diver should be told.

Right now the progress dialog only reports progress. In onTimer it updates percentText with the model's read text and the count sent, then lays out the panel and refits. enableMonitoring resets the labels and buttons. showOutcome swaps the action button for the done button. returnToMainFrame shows the main frame again. No control in it speaks to a particular computer. The engine does know which computer the job read, through Pelagor's uploadComputer(), which gives a type and a serial. Per-computer settings are keyed by exactly that pair, which makes this dialog the natural place to offer the choice.

I create a wxCheckBox in progressPanel, labelled with the shared AutoUploadWatch::checkLabel so the main frame and this dialog use the same wording. I add it to whatever sizer holds percentText, if there is one, so I don't have to touch the generated layout. It starts hidden. In onTimer, once uploadComputer() returns a non-empty serial, I set its value from AutoUpload::isOn(type, serial), show it, and relayout. Keying off the serial is the simplest test I have for "the computer has been read". Showing it earlier would bind the check to nothing. Toggling it calls AutoUpload::set. On failure I flip the box back to its previous state and send the message through reportError, so the box never claims a setting that was not saved. I hide the check again in enableMonitoring, so a new job doesn't show the previous computer, and in showOutcome, where the result takes over the dialog. Since onTimer keeps re-reading isOn while the job runs, a toggle made from the tray menu also shows up here.

There is one edge case. The main frame keeps its own per-type check, which derives its state from AutoUpload::known(). A computer set from this dialog can change that state, so returnToMainFrame has to call _main_frame->refreshAutoUploadCheck() before showing the frame. The main frame needs that public method and its own check box. I also still need to confirm that the engine's uploadComputer() is usable from the UI thread during a job.

A test should pin down four things. The check stays hidden until the emulated Mares M2 has been read. After that it appears with the stored state for serial 8013. Ticking it persists AutoUpload::isOn("MARES", "8013"). And the main frame's check matches when the diver returns to it.